The run-control methods on the simulated session (StartInitial, PrepareRun, StartRun, EndRun, EndMethod) are each written out as their own lambda. Every one repeats the same steps with small differences: optionally load the method's program into the instrument model, optionally tell the model to do something, and optionally post a status message. The duplication makes the real differences between them hard to see and makes it easy for one method to drift out of line with the others. I want them expressed uniformly, with behaviour unchanged.

Right now each of the five control methods calls Run with its operation name and an empty second argument, passing a lambda. StartInitial and StartRun load the program from call.ProgramOfMethod(), call PumpStart or StartRun on call.model, and post kMsgInitialStarted or kMsgMethodRunning. PrepareRun only loads the program. EndRun and EndMethod skip loading, call StopRun or PumpStop, and post kMsgRunEnded or kMsgMethodEnded. They really differ in only four ways: whether to load, which model action to run, the message code, and the message text.

I'll add a private static helper on Session that takes those four things, along with the op name, and builds the same lambda. The model action becomes a pointer to a no-argument InstrumentModel member function, and nullptr means "no action". A null text means "no message". Each public method then becomes a one-line call that reads as a row in a table. I could have written a table-driven array, or kept the lambdas and pulled only the LoadProgram call into a helper. A table adds indirection for just five entries, and a partial helper still leaves the message and action calls repeated. A member pointer fits because all four model actions are void with no arguments. That is probably true of their declarations, but I still need to check it.

Some details need care. The order inside the helper must stay load, then act, then message, matching the old lambdas. PrepareRun passes code 0 and a null text, so it must post no message, exactly as before. Capturing by reference with [&] is fine only if Run calls the lambda synchronously before Control returns. The existing methods already pass temporaries this way, but I should confirm Run doesn't store the callable. Control being static also requires that Run is callable from a static context. Since the old lambdas captured nothing and Run appears to be used without an object, that is probably already true, but I need to check.

Tests should confirm that the behaviour is identical for each method. StartInitial and StartRun should load the program, change pump or run state, and emit their message codes with the same text. PrepareRun should load the program but emit no message. EndRun and EndMethod should leave the program untouched, stop the run or pump, and emit kMsgRunEnded or kMsgMethodEnded. Each should still report under its operation name through Run.